Loading a nib with very large or odd numbers gives bad values today. A whole-number property such as a view's `tag` or a label's `numberOfLines` given a value past the int range, like 4294967297 or 1e300, is narrowed in a way that wraps or is undefined. Plain numeric properties that feed layout and drawing, such as `rowHeight`, `alpha` and `zPosition`, accept anything, including 1e308, a negative row height, or `true`.

Out-of-range whole numbers should settle at the nearest int limit. Geometry numbers outside a sane range should fail with a clear error naming the property and the accepted range. Bad values like these can make layout run away or overflow later integer conversions.

Right now the `tag` setter on View and the `numberOfLines` setter on Label check `nib::needNumber` and then do `static_cast<int>(v.integerValue())`. A JSON number past 32 bits, or a huge double, does not fit in int, so the cast wraps or is undefined. The generic `nib::number` setter also checks only `needNumber` before it passes `doubleValue()` on. A table's row height of 1e200, a negative row height, or an alpha of 1e308 therefore goes straight into geometry. From there it can reach an integer conversion during drawing or make layout loop for a very long time.

For the whole-number properties I'll switch to `v.intValue()`. It probably clamps to INT_MIN and INT_MAX, but I need to confirm that for both oversized integers and 1e300 rather than assume it. Clamping fits better than rejecting here because a tag is just an identifier, and an absurd line count means "no practical limit". For `numberOfLines`, a negative value is documented as no limit, so the label is expected to report 0 when given INT_MIN.

For geometry I'd rather reject than clamp, because a silently clamped row height hides an authoring mistake. I'll add two checks. The coordinate check requires a finite number with magnitude at most `NibRegistry::kMaxCoordinate`. The length check also requires the value to be non-negative. I'll write the length comparison as `d >= 0 && d <= max` so NaN fails on its own. Both checks must exclude booleans, since `isNumber` apparently accepts them. The error text spells out the limit, for example "expects a length from 0 to 100000".

`nib::number` will use the coordinate check, and a new `nib::length` helper will use the length check. TableView's `rowHeight` moves to `length`. Every other `nib::number` caller now gets the bound as well, so I should look through them for any that legitimately need values beyond the limit.

Tests should pin down the clamping of `tag` and `numberOfLines` at both ends, including 1e300, and check that a normal value like 3 passes through unchanged. They should also cover the error messages for an oversized, negative and boolean `rowHeight`, and for out-of-range `alpha` and `zPosition`.